Every frame, both chip-fall passes ask every chip on the board whether it can fall straight down or to the side, even when no chip can move at all. On a settled, full board this is wasted work repeated each frame. The passes should skip the work when no chip can fall, while boards still settle exactly as they do today: the same chips falling, in the same order.

Today `_updateChipFall` and `_updateChipSIDEFall` loop over all rows and columns and call `_chipMayFallDown` or `_chipMaySideFallDown` for each cell. A chip in row r can only land in row r + 1, and only in a cell that has a plate (`kind() != 0`) but no chip. So I can first check whether row r + 1 has such a free cell at all, and skip row r when it doesn't. For the last row, r + 1 is out of range, so the check says no and the row is skipped. That should be harmless if the per-chip checks already refuse to let a bottom-row chip fall, but I still need to confirm it.

This depends on the order of the scan. Rows go from top to bottom, and handling row r only fills cells in row r + 1. Row r − 1 was handled before row r + 1 was checked, so that check sees the real state while row r is processed. I still need to confirm that the idea of "free" here matches what both `_chipMay…` functions accept. If either allows a fall into a tile that has no plate, or onto a chip that is still moving, the skip would change behaviour. A test should run random boards through both versions and expect the same falls, and should check that a full board does no per-chip work.